Under the deterministic test runtime, a DispatchSemaphore wait does not notice a signal that comes from another thread. The waiter only wakes when work is posted or its time slice runs out, and a wait with no time-out can simply give up. Such a wait should return promptly once signalled, and keep waiting until then.

Today, DispatchSemaphore::wait under a deterministic runtime loops on tryTake and calls runPendingWorkWhileWaiting. That call blocks on posted_ until nextSequence_ changes, with a 50 ms or 2000 ms cap. A signal() from another thread bumps count_ and notifies the semaphore's own cv_, but nothing touches the runtime's condition variable. So the waiter sleeps until the cap. When no work is due it returns false, and wait then returns tryTake() even with no time-out. I want a runtime-level hook, wakeWaiters, declared on Runtime with an empty default so the live runtime is unaffected. DeterministicRuntime overrides it to bump a wakes_ counter under mutex_ and notify_all. Posting a dummy task would also wake the waiter, but it would disturb sequence numbering and the task map.

In runPendingWorkWhileWaiting, the wait predicate also watches wakes_. On a wake it returns true straight away, so the caller rechecks its semaphore before the clock is advanced to the deadline. signal() has to call wakeWaiters through currentShared(). wait holds a shared_ptr for its whole duration, because a test may install a different runtime while it is waiting. Without a time-out, the loop keeps going instead of returning early. A test should signal from a second thread and check that an untimed wait succeeds. It should also check that a timed wait does not jump virtual time past the deadline before seeing the signal.